In the exam window, the Instructions button (reached with Alt+I from the answer area) explains how to answer every question kind except two: console-dialog questions, where you set the controls of the dialog shown, and command-line questions, where you type each command after the prompt. For those two, Instructions should open and show text that fits the kind. It should start with "Set the controls of the dialog displayed" and "Type each command after the prompt", then close cleanly without raising any message box. Candidates rely on this help.

Other question kinds already get a matching text in the frmInstructions dialog's rtxtInstructions box. The console kind (sample question 53) and the command-line kind (sample 54) probably fall through to no text or a generic one, because the code that picks the instruction text by kind does not yet list them. I want each kind to have its own opening sentence, added where the existing kinds are mapped. A single generic fallback would be shorter, but it would tell a command-line candidate nothing about the prompt. The wording needs to say what the candidate actually does: set the dialog's controls, or type each command after the prompt.

Testing it is awkward because clicking btnInstructions opens a modal dialog, and the click does not return until the dialog closes. So I start a zero-delay single-shot QTimer before the click. Its callback runs inside the modal loop. It looks up the loaded form with app::Form::LoadedForm. If the dialog is there, it records that it opened, reads the plain text from the QTextEdit, and clicks btnClose. If the dialog never opens, the callback returns and leaves the flag false, so the test fails on that flag instead of hanging.

The test pins down three things for each case, and one across both. The dialog opened. Its text starts with the expected sentence, and on failure the full text is printed. After closing, no frmInstructions form is still loaded. Across both cases, the boxes fixture recorded no message box. I use SCOPED_TRACE with the question id so a failure says which kind went wrong. The test file needs the QTextEdit and QTimer includes.